When a skinned message box (an error, warning or information dialog) comes up while the user is working in another program, nothing tells them. The box sits behind their current work and the program waits on it without their knowing. If the program's main form has a visible notification-area icon, the box should also be announced there as a balloon hint that carries the box's caption, its message text and an icon matching its kind. A box raised while the program is already active should not produce a balloon.

Today TlxSkinMessage::BuildForm copies the help file and skin settings onto the new TlxMessageForm. Show positions the form and then calls ShowModal. Nothing in that path checks whether the program is in the foreground, so nothing ever reaches the tray. The form also does not remember what kind of box it is. By the time Show runs, the TMsgDlgType that went into the TBoxContent is gone. So I first give TlxMessageForm a DlgType field, defaulting to mtCustom, and have BuildForm copy Box.DlgType into it.

In Show, just before ShowModal, I check GetActiveWindow(). If it returns null, the program is probably not active, and I announce the box. The tray icon hangs off the main form's TlxLumivex. I reach it through Application->MainForm(), then FindFormSkinComponent, then TrayIcon(). Every step can be missing: no Application, no main form, no skin component, no tray, or a tray whose icon is hidden. In any of those cases I do nothing. The icon maps mtError to lxbitError and mtWarning to lxbitWarning, and everything else falls back to lxbitInfo. The balloon uses the form's Caption and the Message label's caption, with an empty string if there is no label. I keep this in a file-local helper rather than putting it in Show, so Show stays about showing.

The test makes a main form with a TlxLumivex and a visible TlxTrayIcon. It raises a warning MessageDlg twice: once with the program active, and once after a queued app-deactivate has left GetActiveWindow null. While each box is up, the test checks whether the tray's balloon is visible. In the inactive case it also checks that the title is "Warning" and the text is "The task failed". In the active case no balloon should appear.